The application's "save a copy" and "browse for an object file" dialogs decide each listed file's type by opening and reading it. A live database or its journal can therefore be read and mislabelled by content. File types in these lists should come from the file name alone.

`QtDialogs::saveFileName` and `InsertObjectDialog::browse` both call the static `QFileDialog` helpers directly. Those use Qt's default icon provider, which asks `QMimeDatabase` about each entry, and that lookup sniffs content. A PNG named `vemo.sqlite` comes back as image/png. So merely listing a folder reads every file in it, including a database in use or its `-wal` journal, and the type column shows the wrong thing.

I want one shared chooser in a new `commands/filechooser.h` that both call sites use, rather than configuring a `QFileDialog` by hand in each place. It will offer `chooseFileToSave` and `chooseFileToOpen`, backed by a `NameOnlyIconProvider` whose `type()` is looked up from the name only. With the `QFileDialog` include gone, `insertobjectdialog` needs its own `QDir` include for `toNativeSeparators`. The test should write PNG bytes under the names `vemo.sqlite`, `vemo.sqlite-wal` and `vemo`. It should check that sniffing would say image/png. It should then pin that the provider's type equals the mime comment `QMimeDatabase` gives for the same name on a path that cannot be read, so no content is consulted.